Every time the sonar item image scrolls, each of its 240-ish rows is shifted left with a memmove. That is a full-buffer copy on every scroll. It also makes the shown copy redo work it could avoid: a full update when it is not mirrored, and a column update when it is. Scrolling should touch no pixel data, and the picture as drawn must stay exactly the same.

Today SonarPaint::scroll moves every row of the item buffer n pixels to the left and leaves the rightmost n columns holding their old pixels. ShownBuffer::scroll then has to follow along. If it is not mirrored it calls updateAll. If it is mirrored it advances m_start and reconverts the last n columns, because its view and the buffer no longer agree. Both ItemImage::columnsChanged and the paint code already think in physicalColumn terms, so the buffer can simply be a ring. A scroll then becomes just an offset change: I drop SonarPaint::scroll (and the cstring include it needed), and ItemImage::scrollColumns only forwards to m_shown.scroll.

Once the buffer is a ring, the mirrored copy's columns are the ring's columns. So convertColumn indexes the buffer by physical position directly. convertAll no longer resets m_start, reset sets m_start to 0, and scroll needs no per-column update. Scrolls with n <= 0 or n >= width stay no-ops. ItemImage::image can no longer wrap the buffer as it is. It has to unroll the ring, copying from physicalColumn(0) to the end and then the wrapped part. The tests should rebuild the logical picture through physicalColumn and compare drawn output against it, across repeated scroll rounds that include n = 0, n = w and n > w.